Every ingestion that inserts hands makes the ingesting caller wait while the review inbox regroups the whole stored history into sessions and flags the latest one. On a large history this is slow. A live HUD poll that ingests a new hand stalls on it, and a burst of ingestions repeats the full work once per batch. The flagging should no longer hold up ingestion, and a burst should collapse into very few runs. It should yield the CPU to interactive work. The review endpoints must still see a flag that reflects every hand ingested before they read it.

Today the App constructor subscribes a lambda to ingestion_. For any result with inserted > 0, the lambda locks the weak cache pointer. If the cache already holds a snapshot, it opens a store through the factory and calls flag_latest_session with the full hand list. Otherwise it falls back to feltwise::on_new_hands(factory, result). All of this runs synchronously inside the subscriber, so the ingesting caller pays for grouping the entire history into sessions every time. During a burst of polls, each poll pays again even though only the last run matters.

I want that work off the caller's thread and coalesced. A detached thread per ingestion would remove the wait but would still run once per batch, and those runs could overlap and race on the flag. I'll use one dedicated worker instead, held by the App in a small ReviewFlagger struct with a mutex, a condition variable and the flags requested, running and stopping. The subscriber only sets requested and notifies. The worker waits for a request, clears the flag, marks itself running and drops the lock while it flags. Because the flag is cleared before the work starts, a request that arrives mid-run triggers exactly one more run. So a burst costs one or two runs, and the last run always sees the latest hands. Exceptions from the flagging are caught and logged, so one bad run doesn't kill the thread. The thread is named review-inbox and set to SCHED_IDLE so it only takes otherwise idle CPU; that needs sched.h. The worker no longer receives the IngestResult, so the fallback builds a dummy result with inserted = 1 just to pass on_new_hands. I should check that on_new_hands uses nothing else from the result.

Readers now face a consistency gap: a review endpoint could read the flag before the worker finishes. I'll add App::settle_reviews(), which waits until nothing is requested or running, or until the flagger is stopping. The review endpoints need to call it before reading. I probably have to touch those handlers and check every path that reads the review flag. settle waking on stopping matters, because otherwise it could block forever during shutdown.

For lifetime, the thread lambda and the subscriber share ownership of the flagger through shared_ptr. The worker holds only a weak pointer to the cache and copies the path, so it never keeps the App alive. The destructor stops the watcher first, so no new ingestions come from it, then calls reviews_->stop(), which sets stopping and joins. If a request is pending when stop is called, it is dropped. That's acceptable at shutdown, because the next start re-derives the flag from the store.

A test should ingest hands and then call settle_reviews, and only then assert that the latest session is flagged. That pins down both the async path and the settle guarantee. A second test should fire several ingestions in quick succession and check that the final flag reflects the last batch. A third should destroy the App while a request is pending and confirm it returns promptly without hanging.